The test sources don't share one layout. Some files put a function's opening brace on its own line and others on the same line. Some wrap long calls at a narrow width and others use the full line. Short lambdas and one-line function bodies are squeezed or split depending on who wrote them. I'd like every test file brought to the same formatter-enforced style, with no change in what any test does. Then reviews of later changes show only real edits, and nobody has to re-wrap someone else's code by hand.

The card dialog tests are correct as they stand; they just follow a layout that other test files don't. Long calls such as the CreateWindowExA in CreateTestHost, the CreateFileA in RecordedUrls and the registry calls in BrowserStandIn's constructor are wrapped early, leaving much of the line unused. FakeClock has its whole body on one line. The step tables passed to RunCard put each lambda on the same line as its delay, and it is hard to scan where one step ends and the next begins. The sibling test files show the same drift in other ways: opening braces on their own line, and calls wrapped at the old width.

The cause is simply that the formatter's settings and what's checked in have diverged, probably because files were formatted under different configurations over time. I don't want to fix this by hand, file by file, guessing at the intended style. The right fix is to run the formatter over every test file with one shared configuration and accept what it produces. That way the result is reproducible, and the next person gets the same output. Leaving this file alone while fixing the others would just keep the inconsistency alive. Excluding tests from formatting would let the drift return.

In this file, the visible effects are these. Calls now fill the wider line before breaking. Free functions with a one-statement body, such as FakeClock, get a normal multi-line body, and so does the `holds` lambda in PressControl. Every element of a braced step list that holds a lambda now has the delay or case name on one line and the lambda starting beneath it. This applies to the RunCard steps and the close cases in the idle-tick test alike. It makes each step read as its own block, which suits tests that are essentially scripts. The cursor table in the hand-cursor test is regrouped five entries to a row instead of four. The `hadPrevious` assignment now breaks before `ERROR_SUCCESS` instead of inside the argument list. In other files, brace placement moves to attached style, and long calls that no longer fit after their `=` are pushed to the next line whole.

The main risk in a pass like this is that something other than whitespace moves. I want to confirm that string literals, comments and the order of elements in the case tables are untouched. The cursor cases are a good spot to check, since both coordinates and expected cursor ids must stay paired. I should also look for any file where the formatter makes a layout worse, such as a table that was deliberately aligned. In that case a local formatting-off region would be better than hand-tuning the config. From what I can see here, nothing needs that.

Apart from the test sources, the formatter configuration itself probably needs to match the style applied here, so that a later run doesn't flip things back. If the project has a format check in its build or CI, it should cover the test directories too. That deserves a look.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and every existing test, card dialog and message dialog alike, still passes exactly as before. A formatter dry run over the tests should also report nothing left to change.